MD2 model data can only be loaded from a file name or from a byte buffer. A caller that already holds an open FILE* must either reopen the file by path or read it all into memory first. I want to build the data directly from a FILE* the caller opened and still owns, positioned at its start, without the loader closing it.

Right now the fileName constructor does everything itself. It opens the file, reads headerSize bytes into a stack buffer, and checks them with readHeader before anything past the header is read. It then takes the size from fstat on fileno(file) and hands a file-backed Source to readBody. It fcloses the file both on success and in the catch block. I will move that read sequence into a private readFile helper. The path constructor will keep its open, try and close logic around the helper. The new FILE* constructor will just call the helper and never close.

I could instead slurp the file and reuse the bytes constructor. I won't, because that would read the whole file before the header is checked, which the current path deliberately avoids. The helper does not rewind. The header comes from the current position, but the size comes from fstat of the whole file, so the caller has to pass the file at its start. The header comment will say so. If fstat fails, the size is 0, the same as today.

Tests should check two things. First, a file passed in stays open and usable after a successful load and after a throw. Second, its data matches what the path constructor produces.